The income panel is tied to the whole main-window form state and reads the date straight from the main page's calendar widget. It also repeats its own entry-validation messages. It should depend only on the book's session data and be given its day by the main page. Then it can stand apart from the window and share entry checks with the other panels.

Today IncomePanel holds a FormState reference and a MonthCalendar pointer. DSP_NYUKIN fills txtInpHizuke from m_mainCalendar->value(), and it reads incomes through m_state.book. cmdInpHozon_Click runs a chain of inline checks through a private refuse helper: description empty, amount empty, not numeric, not above zero, date not valid. That couples a small panel to the main window's state and to a sibling widget. Two of the checks, amount empty and not numeric, are also copied in UnaccountedPanel.

I'll have the panel take a BookSession and keep its own m_day, which the main page pushes in through setDay. setDay also updates the date field, so a day change shows at once instead of waiting for DSP_NYUKIN. Pushing the day is better than passing the calendar, because the panel no longer needs the calendar at all. UnaccountedPanel gets the same treatment.

The validation moves to the shared entry checks, so refuse goes away. The main page has to call setDay on start-up and on every day change. Tests should pin down that the date shown and saved follows setDay, and that the refusal messages stay the same.